Printing a stored document currently goes ahead even when reading it from the database fails. Failed reads are collected and then ignored, so a document can reach the printer incomplete: no labels, no positions, no company details. Each copy is also read again on its own, so copies of one print can differ. When the printer refuses a new page, nothing is reported. What I want is this. A document with any failed read is never printed. The user sees which read failed and the database's reason, and it is logged. Every copy prints the same content. Page failures count as a failed job.

Right now ReadDocumentForPrint runs a series of queries: labels, currency, head, partner UID, payment terms, positions, set component types, article pictures and company data. After each one, a `note` lambda appends any error to `readErrors`, and reading carries on. PrintDocument starts the job and then calls ReadDocumentForPrint inside the copy loop, once per copy. It draws whatever came back and never looks at `readErrors`. A broken query therefore still prints a document, just a partial one. Because each copy is its own reading, a change in the database between copies can make them disagree. DrawDocument's page breaks call pp::NextPrintPage and ignore the result, so a refused page goes unnoticed. Only an unknown kind, the job start and the job end can fail the print.

My fix is to stop at the first failed read. Once one read has failed the document is unusable, and later reads such as pictures for positions that were never loaded make no sense. I'll replace `note` with a `failed(q, place)` helper. It records a single PrintReadFailure (a place number plus the database error) in an optional on DocumentPrintData and tells the caller to return. Each read gets its own place-number constant, so the user and the log can name exactly which read failed. I considered keeping the error list and checking it before drawing. That would still run every remaining query after a failure, and it would give no stable identifier to report.

PrintDocument should read the document once, before BeginPrintJob. If the reading failed, no job is ever opened, nothing sits half-printed in the queue, and all copies draw the same data. Every early exit must still release the chosen printer with pp::EndPrintJob. That covers the copies == 0 path, an unknown kind, a read failure, a BeginPrintJob failure and a BeginDrawing failure. The unknown-kind return did not release the printer before, and neither did the BeginPrintJob failure. For page failures, the painter gets a `pageFailed_` flag that is set when NextPrintPage fails, and Draw returns 0 in that case. The copy loop treats a 0 return, or a failed NextPrintPage between copies, as a failed job. I capture LastPrintError right then, before EndDrawing and EndPrintJob can overwrite it.

The caller needs more than a string now, because a read failure is reported differently from a job failure. I'll add a PrintOutcome that holds an optional read failure and an optional MessageText for the job, and a PrintStoredDocument that returns it. ReportPrintOutcome shows it: a read failure goes through ReportQueryFailure with its place and error, a job failure goes through ReportMessage. PrintDocument stays as a text wrapper that uses QueryFailureText or Compose, for callers that only want a string. The print button in the document window switches to ReportPrintOutcome, so failures are logged as well as shown. The header drops `readErrors` and documents the new contract. It also needs the messages include for MessageText. Other users of `readErrors`, if any, still need a look.

A few edge cases matter. If the pages failed and the job end also failed, I report the page error, since it came first. A head that is not found is not a read failure, so `headFound` behaves as before. The set type and article picture reads sit inside the position loop, so the first failing position ends the whole reading.

Tests should cover these points. A query failure at each place returns that place number and starts no print job. The printer is released on every early path. All copies draw from one reading. A refused NextPrintPage, whether inside DrawDocument or between copies, produces a job failure carrying the printer's error. A clean print gives an outcome where ok() is true and PrintDocument returns an empty string.